Reading a large book blocks the whole window until it finishes, so the reader cannot switch books or use menus meanwhile. Books should be read in the background while the window stays responsive. While a book is still being read, choosing a new text encoding must still be refused with the usual "正在加载电子书,加载完毕后才可以更换文字编码!" notice. The encoding-menu tests must still hold once opening and re-reading finish later than the command that starts them. The refusal test must check the refusal reliably rather than depend on when a timer happens to fire.

The encoding-menu tests treat every open as finished when the call returns. The fixture's Open helper sets prompter.files, calls window->OpenFile(), and the tests check state.Books, state.Current() and the pane at once. Choosing an encoding works the same way: Item("Big5")->trigger() is followed straight away by checks on ChosenEncoding, ChapterIndex and FirstVisibleOffset. That only works because reading happens on the GUI thread, inside the command.

Once a book is read on a worker thread, OpenFile, OpenRecent, a folder scan and an encoding choice all return while the book is still being read. The checks that follow would then see the old state. So every test has to wait for the window to go idle before it checks anything. I'll add a shared wait-until-idle helper in a support header that the file, folder-scan and opening-paths tests can use too. I'll call it inside the fixture's Open so every caller gets it, and after each encoding trigger, OpenRecent and folder scan in this file. I prefer that to qWaitFor on a count of books. Re-reading in another encoding keeps the book in its slot, so state.Books.Count() stays 2 in the first test and there is nothing to wait on. Waiting for idle fits every case. It also covers the missing-file case, where the "文件打开错误!1找不到该文件" message probably now comes back from the worker.

AChoiceDuringALoadIsRefused is the fragile one. It starts a zero-interval QTimer, and when the timer sees two books it sets state.CurrentBook = 1 and triggers Big5 from inside Open. That depends on the load pumping the event loop and on the timer landing inside the load. With a worker thread I can do it in order instead. I hand the big file (30000 chapters) to OpenFile, assert that window->Reading().Loading() is true, and switch to the book already read with ShowBookFromMenu(0). Then I assert CurrentBook is 1, trigger Big5, and wait. Setting CurrentBook by hand would skip what the menu does, so I go through the menu.

ShowBookFromMenu(0) shows a book that was read wrongly, which probably raises "本书无目录". So I clear prompter.messages before the trigger, just as the first test does after ShowBookFromMenu(1). That way the later assertion counts only the refusal.

In the refusal test the wait is an ASSERT_TRUE, so a load that never finishes fails the test rather than leaving it to run on. Other cases need care too. Restart reopens the program, and it still needs a look whether restoring books there starts a read that must be waited for. The choice of 自动 must still return the encoding to Gb18030 and end book.pos with ",Enc=\r\n". The UTF-16LE case must still fall back to chapter 0 and offset 0 once reading is done.

The tests should pin down a few things. The refusal is exactly one message with that text and the caption "提示", and the choice is made while the load really is still running, which the Loading() assertion makes explicit. The slot, chapter and place survive re-reading only after the read completes. The remembered choice comes back for OpenRecent and for the folder scan after their reads finish.